IntercomAgent is both the QV driver and the implementer of the entire IIntercomAgent surface: groups, devices, external devices, custom buttons and more. That makes the class hard to reason about and test. The intercom API should live apart from the driver, while every observable behaviour, including group membership and SET_GROUP_DEVICES replies, stays exactly as it is.

Today IntercomAgent inherits qv::QVBaseAgentDriver, IIntercomAgent and qv::ISystemEventCallback, and declares dozens of overrides such as SetGroupMembers, GetGroupDeviceIds, IsValidDevice and OnReqGetGroupDevices. The group tests rely on that. The Members helper calls agent().GetGroupDeviceIds(groupId), and the SetGroupDevicesAnnouncesWhileTheDriverSlotDoesNot test calls agent().SetGroupMembers(message) directly. I am dropping IIntercomAgent from the agent's bases and moving those methods behind a separate object, built on the directory pieces the header now pulls in. After that, these agent() calls stop compiling. I could keep thin forwarding methods on IntercomAgent, but that would copy the whole list I am trying to take out. So the tests should reach the interface through a fixture accessor on AgentTest instead. That accessor probably needs adding there, along with the same switch in the external-device and command-table suites. IntercomAgent keeps Message and Reply as aliases of IIntercomAgent's types so the remaining code still reads the same.

The expectations must not move. SetGroupMembers on "G" answers with the SipProxyIP element holding Proxy(), and group 1 then holds device 12. A second call naming the unknown group "Nope" still answers with a SipProxyIP element. DriverNotes(11) and UiData() both stay empty.